The stage curve view shows the numbers in its curve captions and in its hover label with the comma they are stored with, whatever language the interface is set to. Values should use the current language's decimal separator, as numbers elsewhere in the GUI now do.

In the painted view, each CurveText caption is converted with plain qs(t.text). The hover label is set through show_label(), which also passes stage_hover_text straight through qs. Both strings hold numeric values that are built with a comma as the decimal separator, so an English interface shows "1,5" where it should show "1.5". Other views get this right: field edits, range messages, sound lengths and the pulse-width captions all go through shown_number from widget_texts. I'll use the same helper here so the separator is handled in one place, and not do a local replace, which could drift from what WidgetTexts::decimal_separator() reports.

These strings are only for display and are never parsed back, so no conversion back to the stored form is needed. The caption width is measured from the converted string, which keeps the top_right anchor aligned. This file probably needs the widget_texts include, which I still need to check. A test should switch the language and assert that the caption and hover text show the expected separator.